When closing a batch fails because the finished zip cannot be moved from the private folder to its final path, the error always says "the file already exists". That is often wrong and sends the user looking in the wrong place. The message should report the real reason for the failure.

Today fechaLote closes the writer and records its size. It then calls the static QFile::rename to move m_privada + lote.zip onto caminho. If that call returns false, it throws ErroArquivo with the fixed text "o arquivo já existe". The static call returns only a bool, so the real cause never reaches us. The cause could be a missing source, a permission problem, a full disk or a device boundary, and the message still claims the target exists. I want to use a QFile instance on the source path, call rename on it, and put its errorString() into the message.

Scoping the QFile inside the if initializer keeps it local. It is also still alive in the throw branch, where errorString is read. The rest stays as it is: the path goes into m_zipsDoGrupo and the limiteZip check runs afterwards. A test should make the rename fail, for example by pre-creating caminho, and check that the thrown message carries the QFile error text and no longer the fixed string.